Today a photo shows nothing until its own pixels finish decoding. A file too large for the decode budget, or a camera raw file Qt cannot read, never shows at all. The camera's embedded preview should appear at once, so the user can see what the file is.

The image cache knows a decoded picture only by the file's path and the size it was fitted into, in ImageKey. Its FindLargest gives back the largest held picture of a file so that a smaller one can be scaled from it. The loader is about to read embedded previews and keep them in this same cache, next to the real pictures. With the key as it is, a preview and a real decode of the same path and target would collide. A request would then be answered from the preview as if it were the picture, and a small, low-quality preview could be upscaled-from or downscaled-from in place of the file's real pixels.

I add a preview flag to the key. It defaults to false, so existing callers such as isCached keep meaning the real picture. Because equality is defaulted, it covers the new field on its own. The hash that the index uses probably needs to mix the flag in as well, and that still needs a look. FindLargest has to skip preview entries, and I document that. A test should pin these down: a preview and a picture stored under the same path and target stay distinct, Contains on the plain key ignores the preview, and FindLargest never returns a preview even when it is the only or the largest entry.